The panel drop shadows on the main window (board and the two group boxes) are drawn with a graphics effect. They should keep following their panels when the window is resized or zoomed, and go away with the shadow tick. When Frame_1's caption changes, its shadow should match the new title too.

In refreshDemonstrator I currently call setTitle on m_frame1 with the question list's frameCaption on every refresh. Once the panels get their own shadow objects, the shadow for a group box is painted from the box's outline, and that outline includes the title. The title sits above the box's border, so its text is part of the shape the shadow traces. A caption change therefore has to tell the shadow to redraw. Setting the title unconditionally would force a shadow rebuild on every refresh, even when nothing changed. So I compare the current title with frameCaption first, and only when they differ do I set it and call outlineChanged on the PanelShadow.

The shadow may be absent, either because the shadow tick is off or because setShadows has deleted it. So I look it up with PanelShadow::of and skip the call when it returns null. This file also needs the panelshadow header. m_frame1 becomes an OutlinedGroupBox elsewhere, and title() keeps working on it. The tests should pin down three things: the shadow covers its panel after a resize, it disappears when the tick is unchecked, and it comes back when the tick is checked again.